The printing and print preview code always works on the single process-wide run state that `viewer::runState()` hands out, whatever window asked for the print. The viewer window and its chart page, though, are moving to a run state they are given, so a test or a second viewer can have its own. Until printing follows suit, a print or preview can draw a run other than the one the window shows, and tests can't print from their own state. Printing, the printer dialog path and the preview should all report on the run state of the viewer that asked for them.

Today `printReport` and `CReportPreview::paint` each fetch `viewer::runState()` themselves. They read `header.channelNum` to set up the printer and hand the state to `paintOnce`. `OnPrintCommand` takes only a command id and a widget, and `openPreview` only a widget, so nothing about which run to print reaches this file. Elsewhere the static `runState()` is being deleted: `CProfileViewer` and `CProfilerViewerPage1` now take a `RunState &` and keep it, and the test owns its own `RunState`. Once the static is gone these calls will not compile, and even if it stayed they would print from the wrong state.

The fix is to pass the state in explicitly. `OnPrintCommand` takes a `RunState &` and hands it to `printReport` and to `openPreview`, which passes it to the `CReportPreview` constructor. The preview keeps it as `m_state` and uses it in `paint`. I could recover the state from the widget instead, for example through `PreviewHost` or by casting `from` up to the page. But the host may be absent: `openPreview` already falls back to `from` when `PreviewHost::of` returns null. A reference parameter works the same in both cases and matches how the page and viewer now get theirs. Holding a reference in the preview is fine only because the state outlives the windows. The page's header comment now says that the viewer window's state is shared by every window and outlives it.

One edge case: `openPreview` returns an existing preview through `CReportPreview::showing()` and only refreshes it. That preview keeps the state it was built with, which is acceptable while every window shares one state. The callers of `OnPrintCommand` and `openPreview` probably need updating to pass the page's `m_state`, and the header declarations have to change too. A test should open a viewer on its own `RunState`, trigger the preview and check that it paints from that state's header, for example its channel count, without touching any global.